The dispersion curve solver rebuilds D and the walk's phase stepper from the layered model at every frequency it visits. Yet only the angular frequency changes between frequencies: the layers' thicknesses, velocities and densities stay fixed for a whole curve. That repeats the per-layer setup once per frequency, and the work grows with the number of frequencies in a curve. The solver should do the model-dependent preparation once per model and reuse it across frequencies. The values of D and of the steps must stay bit-for-bit what building them afresh at each frequency gives.

Right now `pointAt` builds a `SecularModel` with omega = 2π·frequency and hands it to `SearchFunction`. The constructor copies a fresh `SecularFunction` and `PhaseStepper` into its members `d_` and `stepper_`. The `PhaseStepper` constructor, for example, works out 1/v² for every slot, the slowest slot, and omega·h per slot. Only that last product depends on frequency, so most of the work is done again for every point of the curve. `compute` already builds an at-rest model, with omega 0, to get `walkStart_`, so that is the natural moment to prepare both objects.

I'll keep a `SecularFunction` and a `PhaseStepper` on the solver, in `std::optional` members because they can only be built once the model arrays are filled in `compute`. I'll emplace them from the at-rest model. In `pointAt`, I'll call `setOmega` on both and pass references to `SearchFunction`. `SearchFunction` then holds const references instead of copies. That is fine because it lives only inside one `pointAt` call and the solver outlives it. The stepper has to remember each slot's thickness so `setOmega` can recompute omega·h. The constructor then ends by calling `setOmega`, so the two paths share one formula. `SecularFunction::setOmega` only needs to store omega in its `layers_`. It still needs a look whether `SecularFunction` caches anything else that depends on omega at construction.

The main risk is drift: a reused object at some omega must give exactly what a freshly built one gives. The test should compare `literal`, `rescaled`, `decayExponent` and `next` with `EXPECT_EQ`, not a tolerance. It should do so across several frequencies, deliberately including the one the reused objects were first built at. Velocities should fall below every slot, between the top layer's S and P velocities, and between the deeper slots' velocities, so that both evanescent and propagating branches are checked.